The check that decides what keeps a task from moving on with "Weiter" is hard to follow: the "not final" condition is repeated and the last-round case is tangled with the empty-entry case. It should read the way the rule above it is stated, with exactly the same results.

Today `WeiterHindernis` first tests `letzteRunde && !a.Fertig()` and picks between `OhneEintrag` and `Offen` by `leer`. It then tests `leer && !a.Fertig()` for `OhneEintrag`, and otherwise returns `Keins`. Working through the combinations: a task for which `Fertig()` is true always gets `Keins`. An unfinished task with an empty entry gets `OhneEintrag` in any round. An unfinished task with an entry gets `Offen` in the last round and `Keins` before it. Nothing is wrong with these results. The `!a.Fertig()` test is just duplicated, and the empty-entry rule is split across two branches.

I reorder the checks as early returns. A finished task returns first, then an empty entry, and last the round decides between `Offen` and `Keins`. That matches the comment's wording directly and keeps the function `constexpr`. Callers probably need no change, but that is worth a quick look. A test should pin all eight combinations of finished, empty and last round, so the reshuffle is proven not to shift any outcome.